The file-list CLI test that checks `verify --update` reports a removed Latin-1-named file as "Not Found:" depends on how the concatenated expected text gets its type. It should build and compare the same way however string concatenation is configured, so the test stays a reliable check.

The assertion builds its expected prefix as a string literal plus `NameToDisk(latin1)` plus a `'\n'` char, then passes that sum straight to `verify.out.startsWith`. It never names the result type. `NameToDisk` probably returns a QByteArray. If concatenation yields an intermediate builder type instead of a plain QByteArray, for example with Qt's string builder turned on, `startsWith` may not resolve cleanly among its overloads, or may reject the argument. Mixing in a lone char only adds to that. I want the expected prefix to be a real QByteArray before the call.

The smallest fix is to wrap the sum in an explicit `QByteArray(...)` and use `"\n"` as a string rather than a char. I'm not touching `verify.out`, the other assertions or the CLI code. The expected text stays the same: "Not Found:", two spaces, the name in its on-disk bytes, and a newline. The test should still check that the output starts with exactly that line, and that the merged list afterwards decodes to `entries - 1` lines.